The DefineFunction2 flag bits are defined in more than one place. The runtime's ScriptCode struct has its own copy, and the compiler and disassembler use names that do not come from the shared action-code definitions. Everything should use one shared set of SWF flag names, so the encoder, decoder and printer cannot drift apart.

ScriptCode currently declares static constexpr bits from PreloadThis (0x0001) through PreloadGlobal (0x0100). The interpreter reads them as ScriptCode::PreloadArguments and similar names when it builds the arguments object and fills the preloaded registers. The compiler's generator and the disassembler's functionFlags table use their own unqualified names for the same bits. The values can match today and still diverge silently later. The SWF action-code header now lives under swf/ with a swf namespace, which is the natural home for these format constants. So I drop the constants from ScriptCode and keep only the flags field, with a comment pointing to swf::FunctionFlag.

I am not keeping aliases in ScriptCode: two spellings would bring back the duplication. Every use of ScriptCode::Preload* and ScriptCode::Suppress* has to move to swf::, and the interpreter needs to include swf/action_codes.h. The disassembler can iterate over a shared name table rather than a local one. Tests should pin down that compiled functions still carry the same flag values, that the preload register order is unchanged, and that the disassembler output prints the same flag names.